When the setup engine reads an entry such as the license from a setup file's archive, it expands the entry into memory whatever its recorded size. A damaged or oversized entry should instead be refused with a clear "damaged, download again" message, and the license should get a tighter size cap than other entries.

Right now ReadArchiveEntry rewinds the archive, walks it with PayloadWalk until a name matches, and then expands the whole entry into a TMemoryStream. It never checks the entry's recorded expanded size first. A corrupt or hostile record could therefore make the engine allocate far more memory than any real entry needs. Walk.Record().ExpandedSize is known before any expansion happens, so the cheapest fix is to compare it with a caller-supplied limit and raise an install error before touching the content. Raising an error, rather than returning nothing, keeps "absent" and "damaged" apart.

I'll add an int64_t sizeLimit parameter, defaulting to kLargestArchive in the header, so existing callers keep working. The license read in the engine passes kLargestLicense, which the builder also enforces. The comparison is strictly greater, so an entry of exactly the limit is still accepted. Tests should cover an entry at the limit, which reads, and one byte over, which raises EInstallError whose message names the entry.